In the color settings window, a name typed into a field that is not in the color table is silently applied as black when Save is pressed. The user gets a wrong color with no warning. Save should refuse such a name, say which one is wrong, and apply nothing.

Today cmdSave_Click turns each field's text into a value with GeneralUtilities::ReturnColorValue and hands all five to m_save. Unknown text comes back as black, so a typo such as "cyan" for "Cyan" quietly turns into black. I want to check every field first. A name is accepted if mapping it to a value and back with ReturnColorName gives the same text. That way every table name passes, even one the drop-down lists do not offer, and a name is rejected if it differs only in letter case. On the first bad field I show a message quoting the name, put focus on that field, and return. The window stays open and nothing is applied.

The window has no way to show messages yet, so the constructor takes a MessageBoxes reference and keeps it as a member. frmMain::mnuColors_Click passes its services' message boxes. In the test, type "cyan" and press Save. It should record exactly one message, leave the colors unchanged, and keep the window visible. Then fix the field to "Red" and save: the window closes and the saved colors include Red.